When a target can't be opened because the desktop opener (xdg-open) isn't installed, the ShellExecute-style call reports the same "no association" error it gives when no application handles the file. Users and callers can't tell a missing opener from a missing handler, so the message they get is misleading. The failure to start the opener should be reported as its own error, the one ShellExecute uses for a missing component. Every other outcome should stay as it is: success, an executable refused, and other start failures.

Today `Open` returns a bool. It tries `posix_spawnp` on "xdg-open" with the target as its only argument and returns false on any nonzero result. Both callers in `OpenTarget`, the non-file URL branch and the local-path branch, turn that into 42 or SE_ERR_NOASSOC. The spawn's error code is thrown away, so "xdg-open is not on PATH" and any other spawn failure both come out as SE_ERR_NOASSOC.

`posix_spawnp` returns the error number directly; it does not set errno. So I can keep its return value and check for ENOENT, which is what it gives when the program can't be found on PATH. I'll map ENOENT to SE_ERR_DLLNOTFOUND and anything else to SE_ERR_NOASSOC. That needs `<cerrno>` for ENOENT. It also needs SE_ERR_DLLNOTFOUND defined as 32 in the compatibility header next to SE_ERR_NOASSOC, because it doesn't exist on this platform.

I'd rather not keep the bool and add an out-parameter. Since every caller already turns the bool into a ShellExecute code, it is simpler for `Open` to return that code itself: 42 on success. The two call sites then just return what `Open` gives. The test hook returns a bool, so its answer maps to 42 or SE_ERR_NOASSOC as before. That keeps existing hook-based tests unchanged, though it means a hook can't fake the missing-opener case. When the spawn fails, `*process` stays null, as it is set at the start. The header comment should now describe the three possible results.

An edge case: a start that succeeds still returns 42 even if xdg-open later finds nothing to open the file. As before, only its exit status tells of that failure. A test should run with a PATH that has no xdg-open, taking care that the hook isn't set, and check that the call returns SE_ERR_DLLNOTFOUND with a null process handle. The hook-based tests should still see 42 and SE_ERR_NOASSOC, and an executable target should still give SE_ERR_ACCESSDENIED before any spawn is tried.